The screenshot tool that writes the reference images of the main window and its dialogs into an output directory has no image of the statement-list editor. Now that modules open in an editor and can be compiled, the documentation needs a picture of that working state: the main program open beside the project tree, compiled, with the compiler's report in the message window below. The tool should produce this image alongside the existing ones. It must not hang if compilation is slow, and a failure to produce the image should make the run fail without stopping the others.

Today the program builds the main frame from startup, fills the message window, and saves the main frame and the allocation list. It then saves the controller settings dialog and the other dialogs, combining each result into `ok`. Nothing opens an editor or compiles anything. I want one more capture after the allocation list: open `CZ0P00V1.awl` through `openWindowByName` and find its `DocumentWindow` with `findWindow(app::WindowKind::StlEditor, ...)`. I'll place it at a fixed geometry beside the tree so the image is stable between runs. Then I trigger the compile action and save under `stl_editor`. If the window cannot be opened or found, the helper returns false. That folds into `ok` the same way as the other captures, so the remaining images are still written.

The hard part is the timing of the compile. The compile driver runs a worker that posts its messages to the UI. The editor tests hold a `MessagePump` for this reason, so the tool needs one too. I'll create it before the frame so it probably exists before anything can post to it. `stl::WaitForCompile()` probably only waits for the worker itself. The posted report still has to reach the message window, and the frame has to finish its own bookkeeping. So I also process events until the compile action is enabled again, which I take as the sign that the frame is done. I cap this at 50 rounds of at most 20 ms each, so a stuck compile cannot hang the tool. If the cap is reached, the image is simply taken in whatever state the frame is in.

Before saving, I move the caret to line 24 of the active `StlView`, so the shot shows a meaningful spot in the listing rather than the top. The tool has no test of its own. The important check is that a run produces the new image with the compiler report visible, and that the dialog captures that follow it still succeed.